Building with g++ 12 at -O3 gives false -Wrestrict overlap warnings inside std::string operator+ when a string literal is joined to a temporary string. One of these warnings comes from the run-summary text formatting. The build should be warning-free, so noisy false alarms do not hide real ones, and the summary output must stay exactly the same.

FormatSummaryText builds the summary by appending pieces to text. In two spots it appends "\n" + CalibrationText(s.calibration) and "\n" + GuidingText(s.guiding). Each of these is a literal joined by operator+ to a temporary std::string, and g++ 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot really happen. I could silence the warning with a pragma or a flag. Instead I will append '\n' first and then append the returned text as a second step. This removes the pattern the compiler trips on and produces the same bytes. It also matches what the other affected files do: Quoted, the driver-address error message, the FITS "!" prefix and the guide-log folder default.

Other concatenations in this function, such as "\nFAILED: " + s.failure + "\n", have a literal first but a named string next, not a temporary. I leave them alone. A test should compare the full summary text for a known RunSummary, with and without a flip and a failure, so the newline placement is checked. The real check is a clean g++ 12 -O3 build.